The S-record loader reaches into the global shared state on its own: it fills the memory image and rebuilds page records implicitly. Callers should hand it the image to load into. That keeps the loader free of globals and lets the image-loading code be reasoned about and tested on its own.

The file is a benchmark, and its LoadText loop calls LoadSRecordImage with the stream, size, map and an empty progress callback. It then checks g_pageCount for 512 pages. It includes the shared state header from core/model. The loader's signature now takes a PageImage& first, and SharedState.h lives under core/window. So this file needs the new include path, and the benchmark has to pass g_state.image explicitly. Because the benchmark measures the same global image it then inspects, g_pageCount still reflects the load, and the 512-page check stays meaningful.

I won't give the benchmark its own local PageImage, although the new signature would allow it. That would disconnect it from the g_pageCount check and change what is being measured. The call sites in the loader tests, writer round-trip tests and objcopy interop tests get the same mechanical update. The benchmark only needs to keep compiling and reporting the same error cases.